Checking whether a drive's earlier analysis is still current, and letting the drive's index catch up before it is copied, each open the volume and ask its change journal for its position on their own. One refresh therefore queries the journal more than once, and the steps can end up judging against slightly different positions. I want the journal position asked once and the same value used for both decisions, with no change in results otherwise. The drive-letter checks and volume-opening code for journal queries are also copied in several places and should live in one spot.

Today `BuildMftSizeMap` and `MftJournalPosition` each upper-case the drive letter, reject anything outside A–Z, build the `\\.\X:` path and call `VolumeIoCreateFile` with the same access, share and flag arguments. `MftJournalUnchangedSince` wraps `MftJournalPosition`: it fails when the given journal id is 0, and otherwise asks the journal and compares the id and `next <= usn`. On the analysis side, `AnalysisStillCurrent` reads the index's journal id and applied USN under `indexLock`, checks `fileSizes`, and then calls `MftJournalUnchangedSince`, which opens the volume. `LetIndexCatchUp` separately calls `MftJournalPosition` on `v->root[0]`, which opens the volume again.

The problem is that the journal is sampled at separate moments. The "still current" verdict and the catch-up target can come from different journal positions, and each sample costs a volume open and a journal query. Both decisions are really comparisons against one snapshot of the journal, so the snapshot should be taken once and passed in.

So I return only the raw position from this file and let callers compare. `MftJournalUnchangedSince` goes away, along with its declaration and comment in the header. Its logic is just "ids match and next ≤ usn", and that comparison moves into the analysis code, where the min of `sizesUsn` and `indexUsn` is already computed. I split `AnalysisStillCurrent` into a public wrapper that calls `MftJournalPosition` and a helper that takes `journalId` and `journalNext` as arguments. That way the refresh path can ask once and reuse the position for `LetIndexCatchUp`, which now receives the id and target instead of querying itself. I still need to check that nothing else calls `MftJournalUnchangedSince` before deleting it. I also need to update every `LetIndexCatchUp` caller so it asks for the position and passes it in. The empty-`root` guard that used to sit inside `LetIndexCatchUp` has to live with whoever computes the letter now.

While touching this file I pull the letter normalisation and the volume open into two small local helpers. The letter helper returns the upper-case letter, or 0 for anything invalid. 0 can never be a real drive letter, so `if (!letter)` keeps the same rejection as before. Both `BuildMftSizeMap` and `MftJournalPosition` keep their failure results: "Invalid drive letter" through `fail`, and `false` respectively.

Edge cases. A lower-case letter must still work. A previous analysis with `journalId == 0` must still be reported as not current, and the helper also rejects it when the caller's id differs from the stored one. The index's own `usnJournalId` and `nextUsn` are still compared under the shared lock before `fileSizes` is checked. For `LetIndexCatchUp`, the loop now runs only while `monitorRunning` holds. A stopped monitor returns at once, as before. The 2-second deadline, the `stop()` check and the early return on a journal-id mismatch or `nextUsn >= journalNext` behave as they did. One subtle point: the wrapper no longer checks `previous.ready` itself, so the helper must keep that check.

Tests should pin down several things. `MftJournalPosition` should fail for a non-letter, accept lower case, and behave the same as before for a valid drive. `AnalysisStillCurrent` should be true only when the journal id matches, the index has applied exactly `indexUsn`, the sizes are non-empty, and the journal's next position is at or below the smaller of `sizesUsn` and `indexUsn`; it should be false when any of those fails. A refresh should also use one journal position for both the currency check and the catch-up target.